The starter-database maker builds its data file by touching every model one at a time, each model's accessor in turn, so the file's table set is kept in a hand-written list apart from the program's own way of making a new data file. If a table is added, or the two ways drift apart, the starter file can come out incomplete. A file that cannot be opened also goes unnoticed. The starter file should open exactly as the program makes a new one, and it should fail loudly with the reason when it cannot.

Right now `fill()` calls `Models::TagsModel()`, `ViewsModel()`, `ViewItemsModel()`, `TimeSlicesModel()`, `TimeTagsModel()`, `TimeSliceNotes()`, `ReportsModel()` and `ReportTagsModel()` only for their side effect of creating tables, with a comment saying this is so the file is complete. That duplicates what the program does when it makes a new data file, and it needs eight model headers included just for this. I'd rather ask `Models::Database()` for the opened file, which brings every table with it the way the program does. If it comes back empty, I throw a `std::runtime_error` carrying `Models::dataFileProblem()`, so the tool stops with a message instead of writing a half-built file. That needs `<stdexcept>`, and the per-model includes can go. The tag, view and view-item headers stay because the starter rows still use them.

I should check that the existing catch of `std::exception` in main reports this message and exits non-zero. I also want to confirm that `Models::Database()` really creates every table, reports and notes included, and doesn't leave some to lazy creation. A test should make a starter file and check that every table the program expects is present, with "Interruption" first among the tags of view 1. A second check should point the tool at an unwritable output and confirm it fails with the data-file problem text.